The after-run summary of speed targets takes only a fixed ceiling. Benchmarks whose target depends on another measured figure, such as start-up against twice the plain copy plus 50 ms, cannot use it. Neither can figures shown only for comparison. So the day and start-up benchmarks print their figures from inside the benchmark body, mixed into the console run. All figures should print together after the runs. A target's ceiling should be able to come from the results, and targets should still be recorded for the performance document.

Today an Objectif holds a figure read from the results but a plain double as its ceiling. afficher compares the two, prints "tenu", "MANQUÉ" or "absent", and passes the figure to noterFigure from figures.h. The journee and demarrage benchmarks cannot fit this. The start-up ceiling is facteurCible times the measured copy plus margeCibleMs, and the day benchmark mostly shows reference numbers with no ceiling at all. So both call annoncerRepere and annoncerObjectif while the benchmark runs.

I'll make the ceiling a reading too, giving figure, ceiling and floor the same callable type. lireCompteur and lireConstante cover the common cases, and the existing helpers wrap their fixed ceilings in a constant. An Objectif with no ceiling becomes a reference figure, built by repere. It prints on a "repère" line only when its figure can be read, and it is never written out. Otherwise a special flag or a separate list would be needed for one variation. The benchmarks then only set counters, such as total_s and copie_simple_ms, and list their figures afterwards. Memory is read by a lambda at print time.

Edge cases: a target is "absent" when either the figure or the ceiling cannot be read, so a failed copy run cannot produce a bogus verdict. The floor's unit "ms" is written only when a floor exists. The state column is padded to fit "absent". Writing moves here: one tab-separated line appended to the file named by PLIXOR_BENCH_FIGURES, with nothing written when it is unset or empty, and perror on open failure. figures.h is probably no longer needed here. scripts/document-performance needs a look to confirm the seven fields match. A test should pin down the line format, the absent cases, and that reference figures write nothing.